Reading an Arrow IPC file or stream from memory should not depend on where the bytes sit. Callers often hand `read_ipc_file_buffer` or `read_ipc_stream_buffer` a slice inside a larger buffer, which can start at an odd address. Such reads must decode the same table as an aligned read, for both the file and the stream format.

The readers probably take the metadata messages straight out of the input span and read them in place, which assumes a suitably aligned start. When the span begins at an odd address, that assumption fails. The read may then be rejected or may read misaligned data. I still need to check exactly where the reader relies on alignment, and whether record batch bodies are also read in place. I prefer to copy the metadata into an aligned buffer only when the address is misaligned. Copying the whole input every time would make aligned reads pay for a rare case, and refusing misaligned input would push the work onto every caller.

The test needs to pin down both formats. I serialize the fixture table of 20 rows and copy the bytes one position into a vector that is one byte longer, using memcpy, so the test file needs <cstring>. I then read the subspan starting at offset 1. The read must succeed, and `table_diff` against the original must come back empty.